The archive reader only works on a stdio file handle. To find where the archive ends, it seeks to the end and back, so it cannot read an archive from anything that is not a seekable file. The same tie to FILE* runs through the XML header reader and both header writers. I want the binary reader to take any byte source and an explicit end position, with the same checks as before: nothing read past the archive's end, and every record kept within the header. This matters because archives should be readable and writable without a real file behind them.

Today `readfromfile` holds a `std::FILE*`. `readplain` pulls bytes with `getc_unlocked`, and a comment there says the stream is the reader's own and read on one thread. `readheader` finds where the archive begins and ends with `ftell` and `fseek(SEEK_END)`, restores the position, and rejects the archive if any of those calls fails or the end lies before the start. `readentry` uses `ftell` again to check that each record starts after the fixed header and before `archivestart_ + headersize_`. That seek-to-end is the thing that ties the reader to a seekable file. The other code paths are moving to `bytesource`/`bytesink` and `sourcereader::endofinput` for the same reason.

I'll have the constructor take a `bytesource&` and the end position, with the caller supplying the file's size when the source is a whole file. `readplain` becomes `archive_.get()` compared against `endofinput`. `readheader` takes `archivestart_` from `archive_.position()` and still returns invalid if `archiveend_` is below it. That keeps the old start-past-end guard, but it no longer depends on seek calls that can fail. `readentry` reads `position()` directly. Its bounds stay exactly as they were, and with no signed `long` to cast, the negative-position branch goes away. I'd rather take the end as a parameter than add a seek-to-end operation to the source, because it lets a non-seekable source work as long as the caller knows its length. The file comment should now say "end of the archive" rather than "end of the file".

Callers that construct `readfromfile` from a FILE* have to change, and they still need a look. They must pass a correct end position, because every bound depends on it. Tests should pin down a few cases: a truncated header is rejected at the given end, an end smaller than the start position gives badarchive, records outside the header range are refused, and a well-formed archive read from an in-memory source parses the same as one read from a file.